A receiver that keeps only the data cells of each OFDM symbol still has to run the equalizer over the whole FFT spectrum. That costs a complex division for every bin, pilots and DC included. Afterwards the caller copies the wanted bins out into its cell buffer. I want a way to equalize only a chosen set of bins straight into consecutive cells. It must give bit-identical values to the full pass and update the channel estimate in the same way in pilot mode. The receiver should then pay only for the cells it keeps.

At present, OfdmEqualizer::process does two jobs in one body. In pilot mode it refreshes the channel from the chosen layout: it writes H at the pilots and then calls interpolate_channel. After that it runs apply_channel_kernel over all n_fft bins into the output. A receiver that wants only the data bins gets everything, including divisions it throws away. I split the channel refresh out into a private update_channel so that process and a new cell-oriented entry point share it. That way the estimate after each symbol cannot drift between the two paths.

The selection is given as runs of consecutive bins, each paired with a starting output cell. Data bins come in long stretches broken only at pilots and at DC. Runs let the vector kernel work across each stretch instead of gathering bin by bin. I considered a per-bin index list handed to the kernel. Runs are better because bin_ranges can build them once from the bin list, cutting wherever the bins stop being consecutive, and the caller can keep the result.

The AVX2 range kernel does four complex bins per step. The last step of a range is moved back so it overlaps the step before, as the run kernel already does. Ranges shorter than four bins fall back to the portable body. Bit-exactness with apply_channel_kernel_body matters here. The magnitude is summed in the same order, and the quotient is masked to zero when |H|² is below kMinChannelPower. NaN and inf in h or y must come out the same in both builds. Dispatch checks cpu_has_fma, as the other kernels do.

For edge cases, process() writes nothing on a short spectrum, so the cell variant should also write nothing on short slices. A range that runs past the spectrum or past the cell buffer is a violated invariant and should panic. The tests should pin down several things. Cells must equal process() output at those bins, both for the real data bins and for odd ranges of length 1 to 9 in any order. This holds in both PilotInterp and TrainingSymbol modes, including a pilot under the floor. The estimate must match after each symbol, and cells past the ranges must stay untouched. A too-small cell buffer must throw. Finally, the portable and AVX2 range kernels must agree bit for bit over awkward values.